The test host's plug frame names its queryInterface parameter `iid`, which hides the static `iid` the class inherits from the SDK interface. A stricter warning build probably flags this. The frame should build cleanly, and its interface lookup should behave exactly as it does now.

PlugFrame::queryInterface takes a parameter called `iid`. That name hides the static `iid` that PlugFrame gets through IPlugFrame. The code still works, because the run-loop check uses the qualified Linux::IRunLoop::iid. The shadowing is there anyway. The HostObject base and the plug-in factory get the same treatment: their parameter becomes `interfaceId`. I follow that name here so the override reads like its base. Silencing the warning with a pragma is the wrong tool. That fits only the non-virtual-destructor case, where the COM-style design really is the reason. A rename is cheap and fixes the cause.

The catch is that every use has to move together. If one `iid` stays in the body, it still compiles, but now it means IPlugFrame's static ID rather than the caller's argument. That would quietly break the lookup. This covers both the iidEqual check and the forward to HostObject<IPlugFrame>::queryInterface.

Tests should pin down three cases:
- When a loop is present, a query for IRunLoop returns that loop and adds a reference.
- When the loop is null, the query falls through to the base.
- Queries for FUnknown and IPlugFrame still succeed.